Saving should refuse a target that is an existing folder, not only an empty name or a folder it cannot write into. The save test should cover a folder being picked as the file name, so that such a target is rejected with a clear message instead of a confusing failure.

The test SaveRefusesAnEmptyFileNameOrAFolderItCannotWrite builds its cases from file_names.txt. Each row supplies a quoted name and the expected message, with "{dir}" replaced by the temporary directory. Before the loop, the only fixture it makes is a plain file called "notes", probably so that a path like notes/x fails because its parent is not a folder. Nothing yet exercises a name that points at an existing directory. I want a row where the chosen name is a folder, such as {dir}/sub.

That row needs a real folder in place before the loop runs, so I create "sub" inside the temp dir with QDir next to the "notes" file, and add the QDir include. I keep the data-table style rather than writing a separate test, so the new case sits beside the others and reuses the same name and message substitution. The data file still needs the new row with its exact message text. The save path in the window probably also needs a look, to confirm it checks for an existing directory and does not just try to open it and report a generic error.